Numbers typed at the shell and numbers read from the config file go through a separate integer reader in the config code, so the two paths can drift apart. I want one shared reader for both, keeping today's behaviour: leading blanks, optional sign, leading digits only, 0 when there are none, saturation at int limits. Startup should also load settings and set up hash and tablebase tables, and the hash, ht, eval and evaltest commands should work.

Right now the config code defines and exports leadingInteger. It skips whitespace, takes an optional sign, and accumulates digits in a long long that it clamps so the sum stays bounded. It returns INT_MAX or INT_MIN on overflow and 0 when no digits follow. valueAfterKey, hashSectionValue and commandHash all use it. The command layer probably needs the same number reading for its own arguments, so I am putting one reader, wordValue, in the commands module. The config code will then call it through shell/commands.h, and leadingInteger, its header declaration and the <climits> include can go. I prefer this to having the commands side include the config header just to parse a word, because number reading belongs with command words. The semantics have to stay exactly the same. A value like "5:30" yields 5, "x9" yields 0, and hashSectionValue still turns non-positive results into 0.

The unit test keeps every case and calls wordValue instead: plain digits, trailing junk, signs, leading blanks, the empty string, and both overflow directions saturating to 2147483647 and -2147483648. While I am in here, startUp should call readStartupSettings, setupHashTables(true) and setupTablebases(nullptr). runCommand should dispatch CMD_EVAL, CMD_HASH, CMD_HT and CMD_EVALTEST. That needs the config and evaltest headers.